The native routines behind model fitting have grown into several near-duplicates. There is a plain EM fit, a weighted variant and a staged variant, taking 13, 14 and 19 positional arguments. There is also a separate goodness-of-fit routine for data with missing answers that takes 10, and a sample-counting routine. Every new option means another long signature to keep in step on both the R and C++ sides. I want weighted, staged and batched fits to go through one entry point that takes the data as a bundle plus named options. Missing-data goodness of fit should work the same way.

The registration table lists every `.Call` routine with its declared argument count. Right now that means `_Quillon_EmAlgorithmRcpp` at 13, `_Quillon_EmAlgorithmWeightedRcpp` at 14 and `_Quillon_EmAlgorithmStagedRcpp` at 19. Beside them sit `_Quillon_GoodnessFitMarRcpp` at 10 and `_Quillon_CountSampleRcpp` at 6. In the C++ the three fit routines funnel into one shared fit function that takes every setting positionally, plus a `Staging` struct. So the three fit routines differ only in which extras they pass through: weights, or n_long, short_iter, accelerate, batch size and abandon.

That duplication is the real problem. The knobs are already bundled on the C++ side: the fit control carries the stages, and a request struct will carry missingness, starting probabilities, batch size, abandon, seed values and whether per-repetition results come back. Given that, spreading them across three positional signatures only multiplies places to get wrong. I am replacing the weighted and staged entries with a single `_Quillon_FitRcpp` taking 3 arguments. Going by the request struct, those are probably the data bundle, the starting probabilities and an options list read through the fit-options helper. The missing-data goodness of fit becomes `_Quillon_GoodnessFitDataRcpp`, also with 3 arguments.

I considered adding a fourth positional variant for the next option, which is what the code currently invites. I rejected it because each option would again touch the R wrapper, the C++ signature and this table. I also considered folding everything into `_Quillon_EmAlgorithmRcpp`. I am leaving that routine and its 13-argument entry alone for now, and likewise `_Quillon_BlrtRcpp` at 12. The bootstrap side is separately dropping its own stage settings from `TestSettings`, so its refits take their stages through the control. Changing the older positional routines as well would widen this change beyond what the new path needs.

In this file, each removed routine loses both its extern prototype and its table entry, and each new one gains both. The number of `SEXP` parameters in a prototype must equal the count in its `R_CallMethodDef` row, here 3 for each new entry. A mismatch makes R reject or mis-call the routine, and the compiler will not catch it. The C++ definitions must carry exactly those names with C linkage.

`_Quillon_CountSampleRcpp` is going too. I should confirm that no R code still calls it, and that whatever it did is now covered by the bundled-data path. If symbol registration is enforced, as it probably is, a leftover `.Call` to any removed name fails only at run time. So I need to search the R sources for the four retired names and move those callers to the new routines.

A test should check that the package loads and that `getDLLRegisteredRoutines` reports the two new routines with 3 arguments each and none of the four retired ones. It should also confirm that a weighted fit and a staged fit through the new entry reproduce the log-likelihoods the old routines gave for the same seed. A missing-data goodness-of-fit call through the new routine should match the old output. Finally, a malformed options list should be refused with a named error and not crash.